The Office compress pages (PowerPoint, Word and Excel) sit on their own document-page base. It duplicates the list handling, run control and output-folder plumbing that the PDF page and the media pages (video, GIF) also need. Each copy drifts: the add, add-folder, empty, open-folder and select-folder buttons are wired differently per page, and the file picker allows only a single filter. Move the Office page onto the same shared list-page behaviour as the other pages. Adding, clearing, picking and running should then work the same everywhere. What the user sees in the Office page should not change.

Today COfficeCompressPart derives from CDocCompressPage. It hands that base a fixed set of element names: layout, right panel, list, header, drop-all area, convert button and the two output-path radios. It calls BindCommonCommands to wire the shared buttons. It exposes its settings through the two DocSettings overloads, which return a CDocOutParam. It overrides PickFilter, which fills one FileFilter. User messages it does not handle go up to CDocCompressPage::OnUserMessage. The PDF page sits on the same base, and the media pages have their own copies of add, clear, outdir and summary logic. The result is the same behaviour written several times.

I want every list page on one template, TListPage, parameterised by adapter and mission manager. For Office that is TListPage<CPDocAdapter, COfficeMissionManager>. Instead of handing over a whole settings object, the page exposes just the two fields the shared code needs: OutputFolder as a reference to Settings().outputdir, and OutputType as a reference to Settings().outputType. I prefer this to keeping a doc-specific settings type in the base, because the media pages keep their folder in a differently named field (outdir). Two references fit all pages without a common settings struct. The element list grows to name btnAdd, btnAddFolder, btnEmpty, btnOpendir and btnSelectFolder explicitly, alongside the convert button. The shared base can then bind them itself, and BindListCommands replaces BindCommonCommands.

The picker hook becomes PickFilters over a vector. The Office page still gives one entry built from OfficeTypeOf(officeType_). It must still return false when the type has no filterName, so the caller falls back to an unfiltered dialog. The fall-through in OnUserMessage must now go to TListPage rather than the old base, or the messages the page leaves to its base would be lost. The header changes to include TListPage.h, CPDocAdapter.h and COfficeMissionManager.h, plus vector and cstdint. The PDF page moves in the same way, and its OnSummaryShown override, which only discarded results, goes.

A test should pin these down for each Office kind. The picker shows exactly the type's filter, or none when filterName is null. Add, add-folder, empty, open and select-folder all still respond. A change to the output type or folder lands in the controller's settings and is saved through SaveSettings with officeType_. The ratio up/down buttons and the ratio edit should still behave as before.